Saving the Own examination under a name the user thought was free can silently overwrite a file someone else created in the meantime, for example another copy of the program or another examiner. Such a save should notice that the name has been taken and ask before replacing it. A replacement should happen only with the user's agreement.

Today writeArchive always replaces whatever sits at the path. SaveNameDialog::MehetGombClick checks QFileInfo::exists first and only then asks through the overwrite dialog. MainWindow::saveCommand writes straight after the file dialog. Both leave a gap between the look and the write, so a file created in that gap gets replaced without anyone asking. I'll give writeArchive a WriteMode and pass it to writeFileBytes. CreateNew makes the file only if the name is still free and throws NameTakenError otherwise. The replacing modes are used only once the user has agreed, either through the file dialog's own question or through OverwriteDialog.

The failure bookkeeping and caption update in saveSelected also belong to the save command's own path. So I'll move them into a shared saveOwnArchive. It records a RuntimeError in unsavedFailure and rethrows. It rethrows NameTakenError without touching unsavedFailure, so a taken name is never reported as a failed save. On success it clears unsavedFailure and sets "elmentve: " plus the path in the caption. The header needs text_file.h for WriteMode. Tests should check three things: CreateNew on a taken name throws and leaves that file unchanged, unsavedFailure keeps its old value after a NameTakenError, and a successful save clears it and sets the caption.